Frame-window resizing keeps its state in shared globals. If a frame is deleted while it is being resized, another frame can inherit that stale resize state and behave as if a resize were already under way. The state should apply only to the frame that started the resize.

Today `FRAMEWIN__HandleResize` works from file-level globals: `_Mode` holds the edge bits plus `_ACTIVE`, and `_xPrev`/`_yPrev` hold the last pointer position. Nothing records which frame they belong to. Suppose a frame is deleted during a resize. `_Mode` keeps `_ACTIVE` and its edge bits. The next frame to get a pointer message passes the check that says "the capture belongs to a drag" whenever it has captured and `_ACTIVE` is set. It then carries on with a mode it never started.

The fix is to remember the owning frame in `_hResizing`. On entry, after the minimized/maximized early return, a handle that differs from `_hResizing` clears `_Mode` and takes ownership. Clearing the state from the delete path would also work, but it means catching every way a frame can go away. Checking the owner at the point of use covers all of them. The same frame continuing its resize keeps its mode. A test should delete a frame in the middle of a resize and then check that pointer input to a second frame neither resizes it nor treats its capture as an active resize.